The FF-doubling line and the TCP line each carry their own copy of the same read-and-log sequence: log the requested byte count, receive, log what arrived, then decide Done or ShortRead. The copies can drift apart. Both lines should log and report reads identically from one place, with the same output as today.

Today TFfDoublingLine::Read checks LogActive, logs "cteni N bytu", calls Receive, logs "nacteno" with the answer's size and bytes, and returns Done when answer.size() equals count, otherwise ShortRead. TTcpLine::Read repeats that body word for word after its stream_ connection check. The duplication is the whole problem. I lift the sequence into a protected helper, ReceiveLogged, on the TLineBackend base, since both classes already expose a Receive with the same shape. I considered a free function or a mixin, but the base is where Receive and the logging calls are available. In TTcpLine the not-connected RaiseWith stays before the call. allowExtraReads stays unused in both.

The base needs the helper's definition, probably with the logging include moved there. The include can then probably leave the FF-doubling file, assuming nothing else in it logs. I still need to check that every line calling ReceiveLogged actually has the Receive it dispatches to. A test should pin the log text, both before and after the read, and the Done versus ShortRead result for a full read and for a short one.